There is an "InvertMouse" setting, but the event handler ignores it, so the left and right mouse buttons never swap. When a player turns it on, left and right should trade places for every click, GUI clicks included, so left-handed players get a consistent mouse.

Today MouseDown ignores which button was pressed and only stamps LastInput with Now. MouseUp clears FireHeld when button 1 comes up. Neither one consults the configuration, so turning on InvertMouse has no effect on input. I want the remapping to happen once, at the point where raw button numbers come in. Putting it in a small helper that both handlers call means everything downstream sees the swapped number, and that probably covers the GUI too. Adding per-action checks in each consumer would scatter the rule across the code and drift.

The helper has to tolerate GameVars being null, since input may arrive before the configuration is loaded. In that case it returns the button unchanged. Only buttons 1 and 3 swap. Middle and any other buttons pass through as they are. This needs the config header included. Tests should pin down three things: with inversion on, releasing button 3 clears FireHeld; with inversion off, button 1 still clears it; button 2 maps to itself.